When a sale is accepted with no payment row loaded, the discount granted on the payments tab is silently dropped. It should be kept, since it is still a discount and the tab shows it. Also, when the cashier is sent back because nothing was collected, they get no explanation. They should be told once why, and how to accept the sale unpaid anyway.

In FrmMvVentasTotales::Aceptar, when pCargoMediosDePago is false, the code turns off pImprimirRecibo and zeroes mTotalRetGan, mTotalRetIB and mTotalRetIVA. It also zeroes mTotalDescuentos. Clearing the receipt flag and the retentions makes sense, because retentions belong to payments. A discount given on the payments tab is a different thing: it lowers what is owed, and the tab already shows it. Wiping it makes the accepted total differ from what the cashier saw. So I stop resetting mTotalDescuentos and keep the others as they are, with a comment explaining why.

The retry path uses mIntentosAceptar: below 3 it calls reponeEntradas and returns with no message. I add a one-shot flag, m_avisoSinPagos, so the MsgBox appears only the first time and only when there are no payments. The message says how many more F2 presses remain, worded as "una vez" or "dos veces". The flag needs declaring and initialising in the class, probably wherever mIntentosAceptar is reset. Tests should check that the discount survives an accept with no payments, that the notice shows once with the right count, and the related card-surcharge figures.